Opening a workbook extracts the whole package to disk before any part is parsed. Only then are the content types, workbook and relationships read back from the extracted files. The parsing waits for the entire extraction, and every part's bytes are inflated, written and read a second time.

I want part readers to get their bytes while the package is still being extracted, or straight from the archive for small parts. The errors, inflate limits and lock behaviour must stay as they are now. The extraction must never hang, whether a reader stops early, fails or is never started.

Today the PackageSession constructor does everything in one step. It checks the file, takes the extraction lock, opens the archive and calls extractArchive with the InflateLimits. The part readers, such as parseContentTypes, parseWorkbook and parseRelationships, take a path. They open the extracted file and throw IOError "Unable to read file: " + path when they cannot. So nothing can be parsed until the last entry is on disk, and each part goes through the disk and back.

There are two ways out that the code already points towards. The first is to read parts from the archive into memory before extracting. That works for small parts, but for a large sheet it inflates the entry twice. The second is to tee the entry: as extractArchive writes an entry to disk, it also hands those bytes to a reader on another thread. I want both. I will add readEntryBytes for parts small enough to hold in memory, capped at maxBytes. I will add a tap on extractArchive that maps an entry index to a pipe. To decide which part goes which way, the caller needs the entries before extraction. So I need a deferred PackageSession constructor that opens the archive and stops, with archive() to read it and extract(tap) to run the rest. I also need indexPackageEntries, which gives each entry's index, whether it is a directory, and its declared sizes, keyed by partKey.

The pipe is a bounded ring buffer of min(capacity, maxBytes) bytes, clamped to at least one byte. The writer waits for room. Once the reader is gone, the writer drops the bytes and carries on alone. close marks the end, and reads then return 0. abort marks a failed extraction. If the entry inflates past the maxBytes it declared, the pipe overflows. In both cases the reader gets IOError "cannot read: " + name, and overflowed() lets the caller tell the two apart. When extraction fails, extractArchive leaves the pipes for the caller to abort, because the caller owns them. The stream holds a shared_ptr to the pipe through shared_from_this, and its destructor marks the reader gone. Dropping the stream early therefore releases the writer.

Keying needs care. partKey must normalise names exactly as partPath does, so that a lookup finds the file the extraction would write. indexPackageEntries gives up and returns nullopt when the entry count cannot be read, when a name is unreadable or unsafe, or when two entries collide when ASCII case is ignored. Some file systems would merge such entries, so only the extraction can tell which one a reader would see. The caller then falls back to reading files afterwards. A caller must either drain the stream or drop it. If it neither reads nor drops the stream, the writer could wait on a full buffer. That cannot happen when capacity is at least maxBytes, and then the reader may even start afterwards.

The readers need stream entry points. parseContentTypes gets an overload that takes an InputStream plus the path its errors name. partreader gets a PartInput that carries a path, an optional stream and a size hint, with an openPart that opens the stream when there is one and the file otherwise. parseWorkbook and parseRelationships gain PartInput overloads. PackageSession keeps limits_ and exposes limits() so the caller can pass the same caps to readEntryBytes, and it keeps archive_ until extract() closes it.

The test should drive one thread writing 300000 bytes in 8192-byte chunks through a 4096-byte buffer while another reads 5000 at a time. It should check every byte arrives in order. A reader that takes 100 bytes and drops the stream must still let the writer join. A pipe capped at 1000 bytes must raise "cannot read: short" and report overflowed(). An aborted pipe must raise "cannot read: aborted" with overflowed() false.